The screenshot tool's simulated production run still drives each read, write and verify the old way. It sets a numeric transfer mode in the shared state and activates a transfer dialog object. The rest of the program now runs transfers the way the Pager menu does. Port diagnostics and the status-bar refresh also no longer live directly on the main window. Without an update, the screenshot step will not build. It also stops exercising the same path users take. The simulated run should go through the Pager menu's transfer path and still leave exactly six records in the station store.

Today `SimulatedRun` uses a `run(int mode)` lambda. It writes the mode into `state.TransferMode`, builds a fresh `Form2` over the editor and transport, points its observer at the production line, and calls `Form_Activate`. The sequence is:
- one read (0);
- the capcode-2 checkbox turned on, then `editor.WriteOpt_Click()`;
- three writes (1) and a verify (2);
- a fault that makes the chip go silent 200 acked bytes past the current count;
- one more write, which should fail.

The store must then hold exactly 6 records. `WriteScreenshots` also calls `window.portDiagnostics()` and `window.UpdateStatusBar()` directly on the main window.

The other callers I'm touching already follow one shape, the benchmark and the station rig among them. They build one `PagerTransfer` on the transport and messages. Before each operation they refresh its options from `TransferOptionsOf(editor, nullptr)`. Then they call the editor-level helpers `ReadIntoEditor`, `WriteEditorImage` or `VerifyEditorImage`.

I'll follow that shape here rather than build a new transfer per run the way the `Form2` version did. The line observer then attaches once. The options refresh has to happen every time, because the editor's settings change between runs: the capcode checkbox and the write option both sit between the first read and the writes. A snapshot taken up front would miss them.

Instead of magic 0/1/2, a small enum with Read, Write and Verify makes the call sites say what they do. A switch dispatches to the three helpers. The editor's write option becomes `editor.Click({Ctl::WriteOpt, 0})`, matching the other files. The two window calls move to `window.stationMenu()`, which is where those now live.

The fault-injected write is the edge case. It must still reach the line observer as a failed attempt, so that it lands in the store as the sixth record. I deliberately ignore the helper's result there, as the loop did with `Form_Activate`. The success path must also keep its record count: three writes, a verify and the read feed the observer. I should confirm the new helpers report each of these exactly as `Form2` did. Probably the read counts as well, since six records come out of five runs plus the failure.

The existing check inside `SimulatedRun` is the test: six records after the run, or it prints the count and the store's error. I'll keep that unchanged so any drift in how the new path reports to the line shows up there.